The configuration page can only handle single get, put and commit answers. Users need to read a reader's whole parameter set, write back what they changed and commit it, with progress, elapsed time and abort shown as status text. They also need to save or load the parameter set as a file. Items that share one parameter identifier must stay in agreement.

Today the window class only has the three result handlers, ConfigGetResultProcess, ConfigPutResultProcess and ConfigCommitResultProcess. Nothing drives a sequence of requests over the tree. So I am declaring a to-do walk: ToDoFirst and ToDoNext return whether there is more work. The read, write and commit sends each issue one request, and the next one goes out only after its answer is processed. I keep ToDoSentValue and ToDoSentMark so the answer to a write can be checked against what was sent. ConfigChainAborted covers a broken chain. ConfigStatusAppend reports progress, and ConfigLoadTimer times the load, which matters now that the simulator can pace bytes at 9600 baud. Loading and saving to a file get their own functions, with a recursive per-item saver that takes a QIODevice.

Several tree items can carry the same identifier, so an edit has to be mirrored to its siblings. Writing their cells probably fires the tree's change signal again. The TreeMirroring flag guards against re-entry instead of disconnecting the signal. The definitions in the source file, and how these hook into the existing handlers, still need writing. Tests should pin that same-parameter items show the editor state "0". They should also check that a paced chain completes, and that an abort mid-chain leaves the status consistent.